The script type `font` is declared at global scope as `FontHandle`. The header has to close namespace dp, declare the alias, and then reopen the namespace. This leaves a global name in a library that otherwise keeps its types under `dp`. It also splits the header awkwardly and gets in the way of anyone who defines their own `FontHandle`. The alias should live in `dp` and be spelled `dp::FontHandle`, the same way `dp::createFontFromFile` and `dp::drawString` are. Callers, including the font tests, should use the qualified name. Behaviour must not change.

Right now the header declares `TextureFont` inside namespace dp and then closes the namespace. Outside it, with the comment "The script type `font`.", it defines `FontHandle` as `RZSmartPointer<dp::TextureFont, DeleteDestruct<dp::TextureFont>>`, and then it reopens dp for the font cache and the functions after it. So `FontHandle` is a global name. The functions that return it, such as `dp::createFontFromFile`, live in dp. The font tests rely on this: the fixture's `load` helper returns a bare `FontHandle`, and every test declares its handles the same way.

There is no technical reason the alias has to be global. `TextureFont` is already a dp type, so once the alias sits inside the namespace it can use the unqualified `TextureFont`. `RZSmartPointer` and `DeleteDestruct` are currently named without qualification from global scope, so they are probably global or otherwise visible already, and ordinary lookup will still find them from inside dp. I still need to confirm that neither of them has a dp counterpart that would take over once the alias moves. The fix is to drop the close-and-reopen and let the alias sit inside the namespace next to `TextureFont` and the cache that follows it.

I considered keeping a global `using dp::FontHandle;` as a compatibility shim. That would defeat the purpose, because it keeps the name in the global namespace. The comment links this type to scripts, so script bindings or other call sites that spell a bare `FontHandle` from outside dp will stop compiling. That is a loud failure, not a silent one, so each of those sites should be qualified instead. Code already inside namespace dp needs nothing. I need to search the project for bare `FontHandle` uses outside dp, for example in the scripting layer and any other tests, and fix each one.

In the test file the fixture's `load` becomes `dp::FontHandle load(...)`, returning `dp::createFontFromFile(*rt, path(name))` as before. Each local such as `plain`, `caret`, `a`, `b`, `missing`, `noTexture` and `kept` gets the `dp::` prefix. I could add a `using dp::FontHandle;` inside the fixture or the file instead. Writing the qualified name matches how the tests already call `dp::drawString`, `dp::drawCharacter`, `dp::writeMiniFont` and `dp::CameraState`, so I'll qualify.

Some things need a quick check. `TextureHandle` is used unqualified inside `TextureFont` just above, so it is probably already visible from dp; moving the font alias doesn't touch it. Argument-dependent lookup for calls that take a `FontHandle` does not change, since the alias is just another name for the same `RZSmartPointer` specialisation. The type itself has not changed, so no overload's meaning changes. The only difference is where the alias name is found.

The existing font tests already cover the behaviour and should pass unchanged in substance. They check that two loads share one object and that `*a.count` is 3. They check that a load with no texture prints "Failed to load font texture" and that failed loads are not kept. They check the hand-worked glyph quads and the circle layout. And they check that a runtime holding fonts tears down cleanly under AddressSanitizer. What newly matters is that the file compiles using only `dp::FontHandle`. That does not pin the name to the namespace, because any leftover global alias would still let bare uses compile elsewhere.